The G.726 codec bodies are declared alongside the shared file-codec internals in FileCodecs.h, beside the loader entry points of the same name. The module's own functions should be declared in its own folder and kept apart from those loader calls, so the module boundary stays clear.

Right now the G.726 module entry calls OpenG726Encoder and OpenG726Decoder unqualified in qsr::audio::file. Those are the bodies that live in the module, but the shared FileCodecs.h header is meant to describe the functions that load a module and call through its table. Having both sets under the same names in the same namespace is confusing at best. It probably also leads to ambiguous or wrongly resolved calls once the loader versions carry those names too. I am moving the bodies into a nested g726 namespace, declared in platform/g726/G726.h. The ffmpeg and codecs modules get the same treatment, so the layout stays consistent.

In this entry file I include the new header and qualify both calls as g726::. The table and kG726ModuleVersion do not change. The moved implementation file wraps its two factories in namespace g726. Other callers that reach the bodies directly, such as the fuzz-style Open switch, need the same qualification, and every remaining caller still needs a check. A build that links the module and the loaders together should show that there is no ambiguity, and an encode/decode round trip should still work.